The screenshot demo for the controls (sidebar menu, switch buttons) saves only one picture, taken before any input. Nobody can see how the controls look under keyboard use: the sidebar after an arrow key moves its selection, or a switch that holds focus. The demo should also save those keyboard states beside the plain picture, so the focus and selection marks can be checked by eye.

Today, when main gets an output path in argv[1], a 300 ms single-shot timer grabs the window, saves it to that path and quits the application. No key is ever pressed and no widget ever takes focus, so the keyboard marks never show in a picture. I keep the first grab unchanged. After it I activate the window, give the VerticalMenu focus, send it a synthetic Key_Down KeyPress with sendEvent, run processEvents so it repaints, and grab again. Then I move focus to a switch and grab once more. Sending the event straight to the widget works better than simulating real input, because an offscreen or unfocused run may not route keys the way a real session would. Activating the window matters because focus rings are probably drawn only in an active window.

For the names I cut four characters off the output path, assuming it ends in ".png", and append "-sidebar-keys.png" and "-switch-focus.png". A path with some other extension would give odd names, which is fine for a tool. To reach a switch I keep a pointer to the first SwitchButton made in the loop and capture it and menu in the lambda. I also need to include QKeyEvent. The check is by eye: the sidebar picture should show the selection one item down, and the switch picture should show a focus mark.